Several of the window helpers misbehave at the edges. If a caller passes neither a caption nor a class name, for example because a setting is missing, FindWindows treats every window on the desktop as a match, and CloseWindows would then try to close them all. CloseWindows also blocks indefinitely when one of the matched windows belongs to a program that has stopped answering. BringWindowToTopByName and SetWindowIcons turn names into the ANSI code page lossily, so a character the code page lacks, or an embedded NUL, can end up raising a different window or loading a different icon. Empty criteria should match nothing. A hung program should not hold the caller for long. A name that cannot be carried exactly should match nothing.

Today FindWindows clears the lists, decides `byClass` from whether the caption is empty, and enumerates top-level windows. With both strings empty it presumably compares against nothing, and every window matches. The cleanest fix is to return 0 early, once the caller's vector and the internal list have been cleared. Then the result is empty and nothing is enumerated. I'm keeping the clearing ahead of the early return so a caller never sees stale handles. FindWindowHandle and CloseWindows both go through FindWindows, so they inherit the behaviour. FindWindowHandle probably just takes the first entry, but I still need to confirm it returns nullptr for an empty result.

CloseWindows uses SendMessageA with WM_CLOSE, which waits for the target thread to process the message. If that thread is hung, we wait forever. PostMessage would never block, but it would also change the behaviour for windows that do answer: callers presumably count on a window being closed, or its program ended, when the call returns. SendMessageTimeoutA with SMTO_ABORTIFHUNG keeps the synchronous wait for responsive windows and bails out on hung ones. The 5000 ms timeout caps the wait for a program that is slow but not flagged as hung. The result value is ignored, as it was before.

For the name conversions, rt::ToAnsi probably substitutes a default character for anything the code page lacks, and a NUL would quietly cut the C string short. Either way FindWindowA or LoadImageA could match a different window or icon. rt::TryToAnsi with its strict flag looks like the right tool: it reports failure instead of substituting. I still need to confirm that the third argument also rejects embedded NULs. On failure BringWindowToTopByName simply returns. SetWindowIcons behaves differently: it should still run its loop with a null icon. That way it clears any previous icon rather than leaving a stale one, which fits the idea of "loads none". I'll keep the owner-chain logic as it is, so the root owner also receives a null icon when bRootOwner asks for it.

An edge case is the valid NULL-class lookup in BringWindowToTopByName. An empty wide string converts to an empty narrow string, and the existing `empty() ? nullptr` checks still pick NULL. Converting an empty name should succeed, so that path keeps working.

The tests should pin down the following. FindWindows with empty arguments returns 0 in every mode and clears a prefilled vector. FindWindowHandle returns nullptr. CloseWindows closes nothing. BringWindowToTopByName with an unmappable or NUL-containing name leaves the top window unchanged. SetWindowIcons with such a name leaves WM_GETICON at 0 while the owner keeps its icon. CloseWindows against a deliberately hung helper returns well within ten seconds and still closes a responsive window that matches.